The app can now make and restore backups of its offline data, but the local user accounts are left out, so a restore can bring back records without the people who may sign in to them. The users store needs the same three abilities as the repositories: export the users file as it is now, check a candidate copy, and restore one. Restored accounts should keep their old password hashes so people sign in as before. A copy that does not parse as a users file, or has no administrator, must be refused, because otherwise nobody could manage accounts or restore again.

Right now readUsersFile does two jobs in one function. It reads the file through ReadFileIfExists and treats a missing or blank file as empty. It then parses the JSON, checks that the root is an object, and works out next_id from the stored counter and the highest id. To validate a backup I need that parsing to work on text held in memory, not on the path. So I'll lift the body into parseUsersFile, which takes a string_view. readUsersFile then only handles a read error or a missing file before handing off. The blank-text case moves into the parser, so both callers treat whitespace-only content the same way. A second, copied parser would drift from this one, so I won't write one.

ExportBackup takes mu_ and returns the raw file text, unlike the SQLite repository, which assembles the state file's content from its state in memory. A missing users file is an error here, not an empty export, because an empty copy could never pass the admin check later. CheckBackup runs the parser, then uses countAdmins to refuse a copy with no administrator. It needs no lock because it never touches the file. RestoreBackup calls CheckBackup first, then takes the lock and replaces the file through ReplaceFile with the exact text it was given, so the stored hashes survive byte for byte. I'm assuming Store keeps no parsed users in memory that would go stale after the swap. That still needs a look, along with forgetInitialPasswordIfFor and any initial-password state.

Tests should pin several cases. An export should restore back unchanged. Malformed JSON and a non-object root should fail CheckBackup. Whitespace-only text should be refused for lacking an administrator. A valid file with no admin should fail with "users file has no administrator". A failed restore should leave the current file untouched. After a restore, an old password should still sign in.